The drag-and-drop table in the option dialog test is hard to read and extend. Rows differ in length because some columns have defaults, so the starting order and how the drag ends are usually hidden. To change only the ending, a row must also restate the default selection and order. The starting order also sits near the end of a row, after the expected result. Every row should state all of its inputs and expectations in the same left-to-right order, from the state before the drag to the state after. The cases and what they check stay the same.

DragAndDropReordersTheBands runs a table of cases, each a local Case struct: a name, the from and to targets, the expected initials, then selected, order and ending with default member initializers (-1, {0, 1, 2}, Ending::Drop). The loop sets gApp.skinOrder from the case, runs the dialog, drags, compares the initials and selection, presses OK, and checks the stored order against OrderOf(after).

Aggregate initialization fills fields by position. So most rows stop after the initials and rely on the defaults. But the two cancelled rows have to write "-1, {0, 1, 2}" just to reach the ending field, and "from another order" has to give its selection 2 before its order. Nothing in a short row says that it starts from {0, 1, 2} or ends with a drop. Also, the order field describes the state before the drag, yet it comes after the expected state in each row, which reads backwards.

My plan is to make the columns positional with no defaults. I'll use a tuple of name, starting order, from, to, ending, expected initials, and selection, so each row reads in time order. To keep rows short I'll give the common starting order and the usual Drop ending short local names, so a row's difference from the normal case stands out. Designated initializers on the struct would also make rows explicit. But they would still allow fields to be left out, and they are longer per row. A fixed tuple makes the compiler reject any row that skips a column. The loop then unpacks each row with a structured binding.

The binding introduces a name `selected`, and that clashes with the local LRESULT of the same name that holds LB_GETCURSEL. I'll rename the local to `now`. The comparison keeps its meaning: when the expected selection is negative, the actual one is replaced with -1, so "unchecked" rows do not care what the list box reports. Otherwise the two must match exactly. The "clang-format off" markers now wrap the whole declaration, so the long tuple type and the aligned rows stay as written. The reset of gApp.skinOrder to {0, 1, 2} after the loop, and the multi-drag session that follows, stay untouched.

In the save dialog test there is a small Fill helper that only types into two fields, and its one call site reads fine without it. I'll fold it into that call as two TypeInto calls, in the same spirit of showing the inputs where they are used. I need to check that the identifiers used there for the two control IDs exist in that file.

There is no new behaviour to test. The point is that each of the fifteen rows still pins the same thing: the initials after the drag, the selection where one is expected, and, after OK, that gApp.skinOrder equals OrderOf of the expected initials. I'll check each converted row against its old one. In particular, "from another order" must keep {1, 2, 0} as its starting order with selection 2. The two cancelled rows must keep their Escape and RightButton endings and still expect "MEP" with no selection. Every row that used to have no selection must now say -1 explicitly.